When a test runs several machines, stopping one of them also kills the other machines' portals, which breaks the machines that should still be running. Stopping a machine should end its clients' programs and only its own portal. Tests also need to know which processes of a given program name are running, not just whether any are.

Today `stop` reaps and then sends SIGTERM to every child except the one whose pid is `m.portal.pid`. It waits up to three seconds and then sends SIGKILL to whatever is left. The portals of other machines are children of the same test process, so they are hit as well. I want any child named "vitrine-demo" skipped, whoever owns it, and each machine's portal left to `live::stop`. That call still runs only when `m.started` is set. Tracking every machine's portal pid in a shared list would also work, but matching on the name is simpler. Each portal already has its own stop path, so nothing else needs to know about the other machines.

`running` only returns a bool. I'll add a way to get the pids of running children with a given name across all machines, and make `running` a wrapper over it. Both reap first, so programs that have already ended are not reported. A test should start two machines, stop one, and check that the other portal still answers. It should also check that the pid query returns each client program started under the name.